Short ids in section listings are longer than they need to be. The short form reserves eight characters per id, so that an id is unique across the whole project, and prints each section's full line range. But the tool call already names the file, so a shorter id that is unique within that file would do, and the start line alone is enough. The aim is to spend fewer tokens per listed section while never letting a short id name the wrong section. That includes sections of the file that a re-index replaced, whose old ids a caller may still quote.

Today the short listing asks `short_id_length` for each block on its own. That gives an id length of at least `SHORT_ID_MIN`, which is eight, and the id is unique across the whole project's index. `format_block_line` then writes `id ## Title start-end`. The id expansion used by the tools, `expand_block_id(Indexer&, …)`, is project-wide as well, so it cannot take anything shorter than eight characters. The existing test pins this down: it expects `install.substr(0, 8)` followed by ` ## Install 3-8`, and eight characters before `# Guide` in the find output. For a file with a few dozen sections, those extra characters and the end-line numbers add up on every listing.

The need is file scope. Every call that lists sections already carries a `file_path`, and a call that reads them may. An id only has to be unique among that file's sections, and five characters will usually do. I will compute the lengths for the whole listing in one pass, through a file-level helper that takes the blocks and the path. I will also add a session-aware `expand_block_id` overload that takes an optional file path. The simpler option would be to lower the project-wide minimum, but that either collides across files or makes ids grow again as the project grows.

The risk with short, file-local ids is an id from an earlier listing. After a re-index, a section the caller saw may be gone, and its five-character prefix could now belong to a new section. Quietly resolving the old prefix to the new section would edit the wrong text. So the uniqueness check has to count the file's retired ids as well as its live ones. A prefix that a retired section also had gets a `refusal` rather than a resolution, and the listing lengthens that id until nothing old or new shares it. This needs a query for the file's retired ids under a prefix, a range query on `retired_blocks` limited to the file. Five characters with no file are refused, and the refusal should mention `file_path`. A prefix of eight or more that no section of the file has still falls back to the project lookup.

A few other places need care. The `under` argument of list_blocks can be a heading such as "Decade", which is all hex letters. Once five characters count as id-like, I must fall back to heading lookup when the expansion returns the string unchanged and no block has that id. read_blocks has to surface the new `refusal` before the ambiguity check. The short line format drops the end line, and the short listing header can show the project-relative path.

The existing test needs its expectations updated. Bare five-character prefixes expand with the file path and are refused without it. The relisted twins show ` ## Install 3` and ` ## Usage 9`. find shows five characters and ` # Guide 1`. I am replacing the old assertion on the eight-character listing line, because the twin case now covers longer ids.

The stronger check is a brute-force oracle. I will use a fixed-seed generator to draw ids whose first characters come from only `a`/`b` and are otherwise mostly zeros, so that prefixes of five to nine characters often collide. I will write those ids straight into `blocks` and add a few `retired_blocks` rows for the same file key. Over 12 rounds of 5 to 29 sections, each listed id must have the length given by the smallest prefix, starting at five, that only one live-or-retired id shares. It must expand to its own full id, and every shorter prefix from five upward must be refused or ambiguous. The number of lines matched must equal the number of sections, so that no section is silently dropped.